The WinXP-styled push buttons do not quite look right next to the classic XP ones. This shows most in the new skinned message dialog, whose buttons are drawn by the skin painter. The face reads too stark white, and the soft gloss on the upper half runs right down to the middle row, so a bright seam cuts through the caption line. The buttons should match the reference look closely.

In the WinXP entry of lookOf, the third colour is pure white {255, 255, 255} and the fourth is {236, 235, 230}. I read these as probably the light face pair that buttonStrip blends vertically, but I need to check the Look field order to be sure. I am toning them to {250, 250, 246} and {236, 236, 230}: a slightly warm off-white with a warm lower shade. The other WinXP colours, the radius of 3 and the flags stay as they are, and so do the other styles.

The gloss comes from the same cause in every style. For unpressed frames, buttonStrip paints a translucent white (alpha 70) rounded rect inset by 1.5, and its bottom is cut at exactly shape.height() / 2. That puts its lower antialiased edge on the centre row, where a one-line caption sits. I am pulling that bottom edge up by a further 1.5 so the gloss ends clearly above the centre and never touches the row. I keep the rounded-rect approach because a clip or a gradient fade would change the look more than needed. Pressed frames have no gloss, so they do not change. For very short frames the rect can get thin or degenerate, which I still want to check. A test should render the WinXP strip and assert that the centre row of the normal frame matches the plain face gradient, with no gloss brightening on it.